The cooked grid fixture region has no ground that the renderer can draw. Its lamps and other instances sit over the ramp with nothing under them, so a streamed view of the fixture looks like it floats in empty space. The region needs a drawable surface that follows the ramp's slope, spans the whole region and is never dropped for distance. The fixture readback test should confirm that this surface is there and correctly placed.

Right now `chunk_at` emits three pieces. The terrain slots and tints name grass and rock, but nothing turns them into a piece the renderer draws, so the ramp is not visible. I'll add a fourth piece built from `grid_mesh(kQuads, false)`, with one LOD level at 0, one draw range covering all `kQuads * kQuads * 6` indices, and a flat green base colour. I'll place it with one instance whose transform scales x and z by `side / kQuads` and shears y by `slope_x` and `slope_z` (both multiplied by the stretch), offset by the height at the region's corner, which is probably what `ground(0, 0)` gives. I could build a mesh with one quad per tile, but the ramp is a plane, so four quads a side already match it exactly and keep the region small. Setting reach to the float maximum means the ground is never culled by distance.

The piece index 3 only holds if the mesh is pushed after the existing three pieces, and the readback test needs the instance to go last. The reach needs `<limits>`. The readback test should expect four pieces that all parse. It should take the last instance and check that it uses piece 3, that the stretch times 4 equals `tiles_x`, that the shear terms equal the stretch times each slope, and that the offset equals `grid_height` at the corner. Exact float equality should be reasonable here because dividing by 4 is exact and both sides compute the products the same way.